Flattening a PDK library has three problems today. A section that two other sections both redirect to is reported as a cycle. A FIFO or a device named as a library file can hang the call or read without end. A huge kit can use up memory. Flattening should treat shared sections as ngspice does, recognise the same file under different spellings, refuse anything that is not a regular file, cap the size of each file and of the output, and document all of this in the Python docstring.

Right now the Flattener keeps one visited set of (file path, lowercased section) pairs for the whole call, so a second redirect to any section raises PdkCycle. Real kits often form diamonds, and ngspice simply expands such a section again each time. Paths are compared as written, so ./self.lib and self.lib count as different files. Reading goes through a plain whole-file read with no check on what the path is. I want only a section reached again through its own active redirects to be a cycle, with files keyed by canonical path. Repeating shared sections means the output can grow, so I also cap the flattened text at 1 GiB and each file at 256 MiB (EFBIG). A file that is not regular is refused with errno 0, except a directory, which gets EISDIR. I open with O_NONBLOCK so a FIFO never waits for a writer. I re-check the size while reading in case the file grows.

The docstring in this binding has to describe the new behaviour and the new IOError cases. Tests should pin these down: a diamond flattens with the shared section repeated, a self-redirect is still a cycle, ./x and x are one file, a FIFO and /dev/zero are refused promptly, and an oversized file gives EFBIG.